The HTML report of a package shows each SEEN entry's listing, its labels and its dangling names, but nothing the SEEN verifier finds wrong in it. Someone reading the report cannot tell that an entry has a bad header, a jump into the middle of an instruction, or a count byte that disagrees with what follows. I want the verifier's faults in the report. Each fault should sit beside the instruction where it occurs. Faults that have no place in the listing should appear above it. Each entry in the navigation should be flagged, and the summary table should give a total, so faulty scenarios stand out at a glance.

Today `report_package` reads each SEEN entry with `read_seen_entry` and passes the decoded program to `scenario`, which writes the section: a heading, a line of counts, then the listing, one div per depth-0 line, with the references found on that line. The summary table counts dangling names and unreadable entries. The verifier (`verify_seen`, returning a `SeenVerdict` with `faults` of `SeenFinding`) is never consulted here, so its findings only surface where another command prints them. That other side appears to already format them as lines, with a "header" prefix for header faults and an offset and instruction for body faults.

I'll run `verify_seen` on the same `content` bytes right after a successful read. The verdict is only needed for readable entries; unreadable ones already get their own marking. I add the fault count to a running `faults` total and append a "faults" span to the nav item when the verdict has any. I pass the verdict into `scenario` rather than having `scenario` call the verifier itself, because `report_package` needs the count too. Computing the verdict once avoids verifying twice. The head table gains a row for faults of SEEN entries, styled like the dangling row: the number inside the `dangling` span, or "none".

Inside `scenario` the question is where each fault goes. Header faults are those whose `check` is at or below `SeenCheck::body_length`, the same split the other side uses. Those have no instruction, so they go in a list above the listing, labelled "header". A body fault belongs beside the instruction at its offset. Its offset may not start any line in the listing, though. The listing may have resynchronised differently, or the byte may be shown only as an unknown byte. So I first collect the offsets of depth-0 lines that are not `SeenKind::unknown_byte`. Faults at those offsets are gathered per offset into a map. All others go into the list above, with a four-digit hex offset and the verifier's instruction text. I use `snprintf` into a small buffer for the offset, since `where` is only nine characters at most.

When writing the listing, at each depth-0, non-unknown line I look up its offset and append the gathered fault spans after the references, before the closing div. Several faults at one offset are simply concatenated, each separated by a space. The guard has to match the one used to build `starts`. Otherwise a fault could be placed in the map yet never printed, or printed twice. It could also land beside an unknown byte, which isn't the instruction the verifier meant.

Fault text goes through `html()`, via a small helper that wraps "fault: " and `seen_finding_text` in the dangling span. The instruction text in the list above is escaped the same way. I reuse the existing `dangling` class rather than add new styling, so the page's stylesheet needs no change.

A test should cover several cases. A clean entry should give no list, no nav mark and "none" in the row. A header fault should appear in the list above. A body fault at an instruction start should appear inline at that line. A fault at an offset the listing does not start, or starts only as an unknown byte, should appear above with its offset. The total should equal the sum of all `faults` sizes across readable entries.